Turning a line of glyph coverage into an inked image is done in three separate places: the character map, the sample worker, and the drawable-sample preview. Each has its own premultiply loop, and the preview takes a different two-pass route through an Alpha8 image. The conversion should live in one shared place that every view uses, so all views tint text the same way and a fix only has to be made once.

Right now CoverageImage is defined in the character map view and declared in its header. The waterfall view includes char_map_view.h only to reach it. The sample worker's InkedLine repeats the same shade-table loop, building 256 premultiplied ARGB entries and indexing them by alpha. The drawable preview first copies coverage into an Alpha8 image, then fills an ARGB image with the WindowText colour and scales each pixel by alpha. These are three copies of one operation. The preview's version does the same arithmetic but takes a longer path. I'll move CoverageImage into its own controls/coverage_image header and source, keeping its current signature and its premultiplied output. Then the character map, sample worker, preview, waterfall and details window all include that header, and the declaration comes out of char_map_view.h. Moving it out of the page beats leaving it there, because otherwise the sheets and controls code would have to depend on a page.

The `<array>` includes become unneeded in the character map and the worker. The waterfall view may still need char_map_view.h for other reasons, so that needs a check. InkedLine keeps setting the device pixel ratio on the image it gets back. A test should pin down that each alpha value maps to premultiplied ink with that same alpha, with zero coverage giving fully transparent pixels and 255 giving the opaque ink colour. It should also cover a zero-sized line.